The peak-area field label in this window reads just "峰面积:" with no unit. A recognised peak's area is counted in an unusual unit, not plain µV·s, so the bare number is easy to misread. Wherever a recognised peak's area appears, the label should give the recogniser's unit, matching the other windows.

Today the window builds its edits from a constexpr table, kLabels, and the peak-area entry is the plain literal "峰面积:". The recogniser's area is a sum of 100-point block means in µV, so one unit is 20 µV·s. That unit now sits in the detector header as kPeakAreaUnit, and the comparison-store dialog and the quant window texts also show it. I want this label to be built from that same constant rather than from a copied literal, so all windows stay in step if the unit ever changes. That means including the detector header and joining the strings at startup. The array can no longer be constexpr. I keep a namespace-scope std::string and put its c_str() into a const char* const table. The string is defined earlier in the same translation unit, so it is initialised before the table that reads it.

The other labels, the object names in kNames, and the field order stay as they are. The "peakAreaEdit" name is unchanged, so tests that find the field still work. A test should check that the label beside peakAreaEdit contains the unit string.